Two things are missing from the SQLite-backed tables. First, a second table of the same database file cannot take part in a transaction begun on another table. Entering a golf round needs the player's record post and the new archived round to be stored together or not at all, and today that cannot be guaranteed. Second, a table cannot say which number its current record has in the current order and filter, and it cannot jump to a record by number. Grids and navigators need both to show and set a position without walking the whole table.

Today each table opens its own SQLite connection. The constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without create, so a missing file is never made. If the open fails it closes the handle and throws. If ReadStructure throws, a try/catch closes the connection and rethrows. Once open it sets a 2000 ms busy timeout and, when the database is writable, WAL mode. The destructor finalizes the cached statements and then closes m_db. Because one connection belongs to one table, a second table opened on the same file gets its own connection. A transaction begun through the players table therefore covers nothing written through the other table. Worse, in WAL mode the second connection's write waits on the first one's write lock and then fails as busy.

The fix is to let a table hand out another table on its own connection. I make the connection shared: a std::shared_ptr<sqlite3> whose deleter is sqlite3_close, while m_db stays as the raw pointer every call already uses. A private constructor takes an existing handle. It only reads the structure and the read-only state. It does not repeat the busy timeout or the pragmas, because those belong to the connection and are already set. OpenCompanion builds that table and returns it through the cursor interface, so TTable can pass it on. That is what EnterRound needs to archive the round inside its own transaction. I considered ATTACH or a second connection with shared cache, but either would still split the transaction or add locking to reason about. Sharing the connection makes the companion's writes part of whatever transaction is open.

Ownership now needs care. Each table still finalizes its own statements in its destructor, and the handle closes only when the last table using it goes. That is why the finalize loop stays and the explicit close moves into the deleter. plain sqlite3_close refuses to close while any statement is left unfinalized. In the file-opening constructor I keep the handle in a local until the open succeeds, then reset the member. After that, a throw from ReadStructure releases the handle through the member's own destruction, so the try/catch can go. I still need to check that ReadStructure caches no statement in m_statements. If it did, a failed open would leave that statement unfinalized, and the close would not go through. The shared setup after that point moves into FinishOpening.

For record numbers I add CountBefore and IdentityAt. With no anchor, CountBefore is 0. In the primary order, which applies when the field is negative, the identity field, or out of range, the count is the rows with rowid below the anchor. A secondary order runs by the field and then rowid, with empty values first. For a null anchor value I count the nulls with a smaller rowid. Otherwise I add three counts: all nulls, values below the anchor, and equal values with a smaller rowid. Three single-range counts are easier to check than one OR'd condition. CountWhere binds its own parameters first and then the filter's, starting at the next index. IdentityAt selects rowid in the same order with LIMIT 1 OFFSET place. It returns nothing for a negative place or one past the end.

The edge cases are nulls, duplicate values, and a filter whose parameters must land after the others. The comparisons use the same column and ordering that the ORDER BY in fetches uses, so counting and reading should agree. The header needs the new members and the <memory> include. TTable needs RecNo, SetRecNo and a cached count, and EnterRound needs its transaction around the post and the archive.

Tests should check several things. A write through a companion is undone by Rollback on the first table and kept by Commit. A companion still works after the table that opened it is destroyed. CountBefore equals the index of the anchor in a full fetch, with nulls and duplicates in the order field and with a filter that has parameters. IdentityAt at 0 and at count−1 returns the first and last rows, and at count it returns nothing.